NumberText shares its result without copying only for 0 through 999. Any negative number falls back to building a fresh string. Grids that show signed values, such as offsets or differences around zero, therefore allocate a new string for every small negative cell, while the equivalent positive cell costs nothing. I want the texts of −999 through 999 to be shared in the same way, with exactly the same output as QString::number. Numbers outside that range, and the behaviour of TwoDigitText, should stay as they are. The header comment should state the shared range.

The NumberTable template builds, once, the decimal texts of 0 … Count − 1 in fixed slots of Width characters, each ending in a NUL. It hands out views through QString::fromRawData, so copies share the table and touch no counter. NumberText uses a table of 1000 entries with width 4, and TwoDigitText uses one of 100 entries with width 3 and 2 digits. Each caller repeats the bound check `number >= 0 && number < N` itself. As a result, every negative value takes the allocating path through QString::number.

I will give the template a First parameter and index slots by n − First. The digit loop will work on the magnitude and append a '-' after the digits, so it comes out in front after the reversal. For NumberText I will use First −999 and Count 1999, which covers −999 … 999. The width has to grow to 5, because "-999" needs four characters plus the NUL, and the local digits buffer of size Width still fits. I will also move the range test into the table as holds(), so the bounds live in one place and cannot drift from the template arguments. I considered keeping a separate negative table, or prepending a sign at the call site, but the second would allocate anyway. One generalised table is simpler. TwoDigitText becomes NumberTable<0, 100, 3, 2> and behaves as before. Note that with Digits above 1 and a negative First, the zero padding would land after the sign. No current table combines the two, but it is worth keeping in mind.

The header comment for NumberText should mention the shared range. The data-driven test should add −999, the first entry in the table, and −1000, the first value that falls back. Each row should check that the output equals QString::number, and that TwoDigitText still matches arg with zero padding, for those negatives alongside the existing values.